Range bounds for gem-style requirements carry only the sort key, not the version each cut corresponds to. Callers that need to report or reason about the least version at a bound cannot get it. Exact-version bounds should carry the operand's text. The pessimistic (~>) upper cut should say that no version is named there.

KeyBound has gained a sixth field. Elsewhere, bound_at fills it as text and upper_text, and those hold the version that sits at a bound's key, or the least version above it. So every aggregate initializer in this file has to be updated to the six-field form, and the text has to be filled where it is known. In read_gem_range, the bound for a single operand sits exactly at that operand's key, so its text is just the operand. That holds whatever operator is applied later in the switch.

pessimistic_bound is different. It cuts below every version of the bumped release, pre-releases included. That means no single version is least at that cut, so its text stays empty, the same way the release-based ends leave it empty above a prefix. I add a comment saying so. Tests should check that "= 1.2" carries "1.2" as its text and that the "< bumped" bound of "~> 1.2" carries none.